Everything that reads the data files (reports, the customer form, record sets, the PDF export) is handed a bare file path built from the data folder. Whatever the folder knows, such as how it reports faults, has to be passed along separately, as the customer form does today. The data folder itself should be the single way to reach one of its databases, so callers cannot point at an arbitrary path or lose the folder's settings. Reports and their tests must behave exactly as they do now.

Today `DataEnvironment` and `Recordset` are built from `filePath(DataFiles::...)`, which is just a string. `DataControl` takes that path plus `folder.faults()` as a separate argument, so the link between a database and the folder it lives in is lost at every call site. I want the folder to hand out a database for a named file and have the report and record-set classes take that instead of a path. `ReportsTab` then stores a database in each report rather than a `databasePath`, and `CustomerTab` keeps one for `HighestAccount::read`. Adding a faults parameter to each constructor would have been the smaller change, but it spreads the same pairing everywhere and leaves the path open to misuse.

In these report tests the `TempDataFolder` helper wraps a real folder. I reach the database through `folder.folder().database(...)`, while raw-byte helpers such as `writeBytes`, `execute` and `storedCount` stay on file names. `QFile::remove(folder.filePath(...))` in the record-set test also keeps using the plain path, because it acts on the file itself, not on a database.

The tests should show that nothing visible moves. Stale rows are still replaced rather than appended, and rows still come back in date order. A query ended half-read after a 20000-row read does not block the next `DELETE`. A file of 4096 junk bytes still fails with an error, and a missing or damaged file still names the file in its message. Keeping these tests otherwise unchanged is the point: they prove the new way of reaching a database opens the same file the old path did.